FAT directory stamps are written in the local time of the machine that wrote them, but today the time helpers can only convert between Unix seconds and FILETIME and read the local calendar time now. Recovered FAT times cannot be put on the same UTC footing as NTFS times or the current moment. Both conversions are needed so that times can be compared and restored correctly.

Right now this file offers UnixToFileTime, FileTimeToUnix, FileTimeToCalendar and LocalNow, which goes through localtime_r. A FAT stamp decoded into a FILETIME is still a local wall-clock value, so treating it as UTC shifts it by the zone offset. NTFS $STANDARD_INFORMATION times, which the NTFS side is starting to read, are UTC. I need one helper that turns a local FILETIME into a UTC FILETIME and another that gives the UTC FILETIME of now. For the first, I split the value with FileTimeToCalendar, fill a std::tm, set tm_isdst to -1 so the zone decides whether daylight saving applies, and hand it to mktime. That follows the process TZ and its rules, which a fixed offset taken from LocalNow would not. I add back the sub-second remainder, localFileTime % 10000000.

For edge cases, 0 maps to 0. mktime returning -1 counts as failure, even though -1 is also a real second before 1970; no local stamp needs it. Any result before the FILETIME epoch also maps to 0. For now, I take system_clock in nanoseconds and pass seconds and nanoseconds to UnixToFileTime. Tests should set TZ, check a summer and a winter stamp, and check that 0 gives 0 and that the 100 ns fraction is kept.